The line reader decides that a print list was re-encoded as UTF-8 whenever any piece it reads contains the UTF-8 bytes for "╬", "«" or "»". Random or damaged bytes contain such a pair now and then. Noise then gets reported as "in UTF-8" ahead of the real fault ("holds no block"), and a sound list with a garbage tail gets every page marked as UTF-8. A list should count as UTF-8 only when it has one of those signs and every byte of the list reads as valid UTF-8. Bytes after a NUL are not part of the list.

Today Fill reads a piece into buffer_ and, until utf8_ is set, searches the whole piece with memmem for the three UTF-8 sign sequences. One hit is enough, and the flag never turns off again. So a pair like "\xC2\xAB" in the middle of noise is enough, and any bytes after a NUL count as well, even though a NUL ends the list. Both cause false "in UTF-8" reports. Noise that happens to contain a guillemet pair is told as UTF-8 first. A kTwoPages list with a noisy tail gets its pages marked. The check output mentions UTF-8 when it should name only the structural fault.

I'll split the single flag into three: utf8_signs_ for "a sign was seen", not_utf8_ for "a byte broke UTF-8", and utf8_pending_ for the continuation bytes still due. Then Utf8() is utf8_signs_ && !not_utf8_. I could tighten the sign list or require more hits, but that only makes false positives rarer. Demanding that the whole text decode as UTF-8 is the real distinction: genuine re-encoded text always passes, and random bytes almost never pass for long. The walk has to carry its pending count across pieces, because a sequence can be split by kPiece. When the count is zero and eight bytes remain, it skips eight ASCII bytes at a time using a memcpy'd uint64_t mask, so plain lists stay cheap. The accepted lead bytes are C2–DF, E0–EF and F0–F4. I am not checking overlongs after E0/F0 or surrogates, which makes the walk a bit more lenient than strict UTF-8. A sequence cut at the end of the data is allowed, since pending is simply left over.

A new Note_Encoding handles NUL. It finds the first NUL with memchr, limits both the sign search and the walk to the bytes before it, and sets past_list_ so that later pieces are not examined at all. Lines may still be read past the NUL for damage reporting, so this only affects the encoding decision. Fill calls Note_Encoding only while !past_list_. The header needs the new members, the declaration, and an updated comment on Utf8(). cstdint is needed for uint64_t.

The fuzz target should assert that doc.utf8 implies the input up to its first NUL reads as UTF-8, using an independent byte walk that also tolerates a cut final sequence. A viewer test should build NUL-free noise with an inserted "\xC2\xAB" and check three things. With and without --layout, the noise gets only "holds no block". --check names the line fault without "UTF-8". kTwoPages followed by the noise is marked damaged on both pages but never as UTF-8.